Matched splicing has three rough edges. If a block is too short to hold one whole frame, setup still goes ahead with zero frames when it should just skip splicing. When MaxDelay is adjusted, the message's "at least / at most" range can disagree with itself, because the upper figure has a floor of 5 rather than the stated minimum. And an "early" forward jump searches a shorter span than other forward jumps.

In spliceSetUp, the only early return is for a mode other than spliceMatched. frames comes from effectState.blockBytes / effectState.frameBytes, and it can be 0 when a block is smaller than a frame. Setup then continues and derives sizes from that zero. I will compute frames first and return 0 when it is below 1, with a comment saying a block that short plays nothing to splice. The adjustment message prints std::max(roomMs, 5LL) as the upper bound, which can sit below minMaxDelayMs. I will floor it at minMaxDelayMs instead, using std::max<long long> so the int constant and roomMs compare as the same type. The climits include looks unused, so I will drop it, though the build will confirm that.

In jump's forward branch, first is max(low, pos + s.minJump). When early is set, last is min(high, pos + s.span), so the candidate range is s.minJump frames shorter than on a non-early jump, where last is min(high, first + s.span). Making the window always run first..first+span gives both cases the same search length. I still need to check whether early is used anywhere else, since this branch will no longer read it. Tests should cover a block shorter than one frame, where setup returns 0 with nothing set up. They should check that an adjusted MaxDelay message prints an upper bound of at least minMaxDelayMs. They should also check that early and non-early forward jumps from the same pos search the same range.